The server-time sync builds its own authorization header from HostConfig::auth(). Every other store-server request gets its headers from StoreServer, so this one call can drift from the rest if those headers ever change. It should send exactly the headers the other store-server requests carry.

Today sincronizarHora builds a const platform::HttpHeaders holding one entry, "authorization" set to HostConfig::auth() as UTF-8. It passes that to ServerClock::syncDatasnapServerTime together with the getservertime address on the Root route. Everything else that talks to the store server goes through StoreServer. If StoreServer changes what it sends, for example a different encoding or an extra header, this call quietly keeps the old form. So I take the headers from StoreServer::headers() instead of spelling them out here. That keeps the authorization logic in one place.

The headers are a local that is used once. I make them non-const and move them into the call, which probably saves a copy if syncDatasnapServerTime takes them by value. I still need to check its signature. The address building stays as it is. A test should check that the time-sync request carries the same header set as an ordinary store-server request, including the authorization value.